The arrow button can stay drawn in its hot, lit state after the mouse has left it. This happens when the only request for a leave notice is lost. The arrow should always go back to normal once the pointer leaves, so that hover feedback stays trustworthy.

Right now TArrowButton asks for TME_LEAVE through _TrackMouseEvent only once, on the first WM_MOUSEMOVE while mouseOver_ is false. After that it relies on a single WM_MOUSELEAVE to clear mouseOver_ and repaint. If that one request is dropped or cancelled before the leave arrives, mouseOver_ stays true and no later move ever asks again. The arrow then stays lit indefinitely. This probably happens with capture changes or with the window being covered.

The simplest robust fix is to call _TrackMouseEvent on every WM_MOUSEMOVE and keep the invalidate-on-entry logic behind the mouseOver_ check. Repeating the request is cheap and idempotent, so there is no need to add state that tracks whether a request is still pending. The case needs braces because the TRACKMOUSEEVENT initialiser now sits ahead of the if. A test should move the pointer onto the arrow and then away, and check that the normal frame is drawn afterwards rather than the hot one.